The search that looks ahead for a pattern's leading literal scans many start positions at once, or jumps to a rare byte such as ':', and falls back to byte-by-byte checking near the end of the text. Nothing currently checks that it finds the literal at every distance from the end. It should, for short and long literals, in mixed case and among near-misses, so that a shortcut can never cost a match.

The lead-literal search has three paths. It checks 32 starts at a time, uses memchr when the literal holds a rare byte like ':', and checks the last few positions one byte at a time. The risky spots are where one path hands over to another: a literal that straddles the end of the last full block, a literal longer than 32 bytes, a one-byte literal, and a literal whose copies overlap themselves, such as "aa aa". The existing hint tests use a few fixed texts, so they probably never land a match at each of these boundaries. ExpectHintsChangeNothing already compares results with and without hints, so I'll drive it with generated subjects rather than write a separate checker.

The subjects are built from copies of the literal. Each copy may have bytes in upper case, may have one byte changed to '-', or may be cut down to a single byte of the literal. Lengths run from 0 up to 99 in steps of 3. That places full matches, near-misses and partial prefixes at every distance from the end. I need UpChar from runtime/StrUtils.h and a fixed-seed std::mt19937 so any failure reproduces. SCOPED_TRACE records the subject. Each subject runs once with no hints and once with the {1, true} hint. The literals cover a tag, a mixed-case pair, a single byte, one with a space and repeats, one containing ':', and one longer than 32 bytes.